Focus on a tappable Panel is hard to see and looks unlike every other focused control: Panel draws its own thin primary-coloured outline that can vanish against some backgrounds. Panels should show the same high-contrast focus ring as the buttons and respond to the keyboard the way the other buttons do, so keyboard users can find and activate them.

Panel derives directly from QAbstractButton. When it has an onTap_ handler and holds focus, its paintEvent sets a 2px pen in theme().scheme.primary with no brush and strokes the card inset by 3 with radius kRadius - 3. Meanwhile the button code now gives paintFocusRing a two-layer look, a black or white halo with a gold or ink ring on top depending on the palette, so it stays visible over scenery, panels and gold buttons. RoundButton, GoldButton, TextButton and LevelButton also now derive from KeyButton. LevelButton has dropped its own Return/Enter handling and hands unhandled keys to KeyButton, so that class probably owns activation by key. Panel alone is left behind.

I'm rebasing Panel on KeyButton and replacing its hand-drawn outline with a call to paintFocusRing, keeping the same inset rect and radius. To reach both I need to include the common buttons header. I'm not copying the new ring into Panel: a shared helper keeps the colours in one place. The condition stays onTap_ && hasFocus(), so a panel without a tap handler still draws no ring. A test should focus a tappable panel and check that Enter triggers the tap.